Several test files each define their own temporary-directory helper, and some also define their own file read/write helpers. These copies differ slightly: some forbid copying, some offer a path-join operator. The tests should draw on one shared helper so fixes and behaviour stay consistent across suites.

This test file has its own TempFolder class. It builds a pattern of the form "zp-app-XXXXXX" under fs::temp_directory_path(), creates the directory with ::mkdtemp, and deletes it with remove_all in the destructor, ignoring errors. The settings test has a near copy called TempDir, with a different prefix, deleted copy operations and an operator/. That file also carries its own Slurp and Put. TempFolder never deletes its copy operations. A copy, whether made on purpose or by accident, would delete the same directory twice, and the copy that is destroyed first would remove the directory while the other still uses it. That gap alone is reason enough to pull all of these into one place.

I point both files at the shared header, zp::testing::TempDir. Here I keep the TempFolder name as an alias so the test bodies stay as they are. The header probably also keeps the copy deletion and operator/, because the settings tests rely on operator/. The shared version likely drops the per-suite prefix, so I should check that no test looks for "zp-app" or "zp-settings" in a path. The build target needs a dependency on the support library. The existing tests should pass unchanged.